The engine's test-access hook exposes too much of the engine's inner layout. Tests reach the pool and the ring separately to measure memory, and they query private state such as whether a stream is attached. The hook should offer a smaller surface that measures what the engine holds on the heap. The row-driver tests should use that surface, so they stop depending on how the memory is split.

In the row-driver test for the widest pictures, the lambda sums access::pool_bytes(engine) and access::ring_bytes(engine) to get what one engine holds after decoding a row. Then it checks that one thread stays under 1u << 20. That sum is tied to two internal containers. Meanwhile engine_test_access is being slimmed down: its abort_code helper and the core() shortcut are going away, and tests are moving to a single heap_bytes measure. The measured amount should probably still match the old pool-plus-ring total, but I need to check how heap_bytes is defined. The file also imports engine_test_access by name and then aliases it. That is redundant, so I'll alias jpeg::engine_test_access directly.

This file only needs the alias cleanup and the switch to access::heap_bytes. The threshold and the per-layout messages stay as they are. The test should still pin down that the memory held stays bounded per thread.